On systems without the "MS Shell Dlg" face, the SnapShot Notes dialog falls back to whatever font Qt picks. Its texts then no longer fit the boxes laid out from the dialog template. The "Summary:" and "Details:" labels get clipped in front of their edit fields. The dialog should render with a font whose metrics match the intended one, and the labels should show in full. Otherwise users see cut-off captions in a dialog they use to annotate snapshots.

The constructor builds a QFont named only "MS Shell Dlg" at 8 points and lays out every control through Units() from the template's dialog units. Where that face is missing, Qt substitutes an arbitrary family. That changes both the dialog-unit base and the text widths, so captions overflow their rectangles. The label rectangles are tight as they stand. "Summary:" gets 33 units wide and "Details:" gets 25 units wide, while both edits start at x = 41.

I don't want to hard-code a single replacement face. Instead I give the font a family list via setFamilies, with "MS Shell Dlg" first and "Liberation Sans" as the fallback. Liberation Sans is probably metric-compatible with the face the shell dialog name usually maps to. Windows keeps its normal font, and elsewhere text keeps roughly the template's proportions. Setting a single different family would change the look on systems that do have the dialog face.

The fallback is only roughly the same width, so the labels still need slack. The edits stay where they are, so I can widen both labels to 34 units, which reaches up to x = 41 with no overlap. The Summary label's top stays at 178 and the Details label's top stays at 201.

Other dialogs probably build the same single-family font and need a look too. A test should check that the dialog font's families list starts with "MS Shell Dlg" and includes the fallback. It should also check that each label's right edge does not pass its edit's left edge, and that each label's sizeHint width fits its geometry under the chosen font.